The preference check that runs for every candidate cell during a ring search is slow. Each call rereads the grids and preference codes of the session's line, group, teacher and room, although none of them changes while a search runs. Most of these records have no codes and no marked cells, so they could never affect the answer. The cell evaluator also rescans a line's codes for an alternation code every time. The answers must stay exactly the same, both inside and outside a search. If a record is edited between two searches, the next search must see the edit.

Today `ComprobarPreferencias` resolves the member's line and its three resources: group, teacher and room. For each one it calls `TieneCodigos` on the codes, then walks the cells from `t.b` up to `fin` and feeds each cell's character to `anotar`. It uses `CaracterLinea` or `CaracterRecurso` when the record has codes, and the raw `Cuadro` when it does not. `EvaluarCelda`'s `fallaAlternancia` does similar work: it calls `TieneAlternancia` on the line's codes for every ring member at level 0. Both run for every cell of every candidate, over records the search never modifies. A record whose codes are empty and whose grid has no cell at 'o' or above (required, undesired or prohibited) adds nothing to `anotar`, yet its window is still walked.

My plan is to classify each record once per search and remember the result. The class has three bits: it has codes, it has marks, and, for a line, it has an alternation code. I store it in per-kind arrays sized `MaxLineasAsig`, `MaxGrupos`, `MaxProfesores` and `MaxAulas`. Each entry is keyed by `detalle::SelloBusqueda`, which the ring search sets. A fresh search then invalidates every entry just by changing the stamp, and nothing has to be cleared. I prefer this to computing the classes at load time, or to invalidating when a record is edited. Grids and codes can be changed between searches, and hooking every edit path would be fragile. Within one search the records are fixed, so one read per search is enough.

The marks bit comes from the largest character over the whole layer, `CeldasPorCapa` cells, and not just the current window. One scan then serves every later window, and taking a running max avoids a branch per cell. This is correct only if every character below 'o' passes every cell at every level in `anotar`. I need to confirm that against `anotar`'s body before relying on it. A record with codes is still walked through `CaracterLinea`/`CaracterRecurso`, since codes can overlay any cell.

When the stamp is 0, meaning we are outside a search, the class always reports marks, stores nothing, and so keeps the old behaviour of scanning the grid. To index the memories I need the raw indices, so I call `ObtenerGrupoSesion`, `ObtenerProfesorSesion` and `ObtenerAulaSesion` directly and build the resource pointers with `Recurso`. The memory is read only when the pointer is non-null, which probably means the index is in range, but I should check what `Recurso` does with a bad index. The line check uses `m->Linea` and runs only when `AccederLineaAsig` returned a record. A missing resource gets class 0 and is skipped, just as the old `continue` skipped it.

For `EvaluarCelda` I add `LineaConAlternancia(l)`, declared in the conditions header, which reads the alternation bit from the same line memory. `fallaAlternancia` then stops calling `TieneAlternancia` directly. This file needs `search_rings.h` for the stamp.

The existing preference-case test should run twice, once outside a search and once between `EmpezarBusquedaAnillos` and `TerminarBusquedaAnillos`, and it must give identical expectations both times. A second test should run several searches in a row over the same records, changing the teacher grid, room grid, line grid and line alternation code between them. It then asks each question twice inside each search, so the second answer comes from memory. That pins down both that the remembered class is right and that a new search never reuses the previous search's view.